When a document window is maximised, the main window's caption shows the document name twice: once in the application's own " - name（rules）" part and again in a " - [name]" part that the document area adds. It should show the name once, in the bracketed form such windows have always had, and go back to the plain form when the window is restored. Separately, the page view cannot be zoomed. I want 拡大 (Ctrl++), 縮小 (Ctrl+-) and 100% (Ctrl+0) in the 表示 menu, and the current zoom shown in the status bar, so small print can be read on screen.

Today UpdateCommandUi builds the caption as ApplicationTitle plus " - ", the document's DisplayTitle and the rule-set label in full-width brackets, whatever state the active sub-window is in. When the sub-window is maximised, QMdiArea appends its own " - [title]" to the main window's caption unless that text is already there. That is where the duplicate comes from. Our text never matches Qt's form, so Qt always appends it.

The cleanest fix is to let our caption already hold what Qt would add. When the active QMdiSubWindow is maximised, I write " - [" plus the sub-window's windowTitle plus "]" and then the rules. Qt finds its text present and adds nothing. Otherwise I keep " - name（rules）" as before. I use the sub-window's windowTitle in the maximised case, not DisplayTitle, because Qt matches against that exact string. I'll put this in a small helper, DocumentInTitle, in the anonymous namespace so UpdateCommandUi stays readable. The other choice would be to fight Qt by stripping its suffix afterwards. That would be fragile, and the bracketed form is how these windows have always read anyway.

The caption now depends on window state, so it must be rebuilt when the state changes and not only on activation. In the subWindowActivated handler I connect the activated window's windowStateChanged to UpdateCommandUi, with Qt::UniqueConnection so repeated activations don't pile up connections. A null window still just refreshes. Because these connections point at this object from each sub-window, the destructor now also has to disconnect every sub-window in subWindowList. It already does this for mdi_ and for the children and their views. Otherwise a sub-window changing state during base-class teardown could call into a half-destroyed frame. The parentWidget cast can yield null if a child is not yet inside a sub-window. In that case the plain form is used, which is the right fallback.

For zoom, I add a permanent zoomLabel_ after ruleSetLabel_ in the status bar. UpdateCommandUi sets it to the view's ZoomPercent followed by "%", or clears it when there is no document. OnCommand gets cases for kZoomIn, kZoomOut and kZoomActualSize. Each does nothing without a child and otherwise calls ZoomIn, ZoomOut or SetZoomPercent(100) on the view. The command ids, menu entries, shortcuts and the Document update rule sit in the command table, and the view needs those zoom methods. Per the table, zoom affects the screen only, never print or PDF. That is worth checking in the view's paint path. I still need to check that the label refreshes after a zoom step. That depends on OnCommand calling UpdateCommandUi afterwards, or on the view signalling a change. The same goes for zoom done by other means, if the view offers any.

The edge cases are these. With no document, the caption is just ApplicationTitle and both status labels are empty. Switching between a maximised and a normal window must produce the right form for whichever is active. Restoring a window must drop the brackets immediately.

Tests should pin down several things. With a maximised document, the main caption holds the name exactly once, in brackets, followed by the rules. After restore it reads " - name（rules）". Toggling maximise more than once still gives one caption update path. The zoomLabel shows "100%" after Ctrl+0. Zoom in and out change the percentage, and the actions are disabled without a document. Destroying the frame with open, maximised windows must not crash.